The printer's naming misleads readers. The object that holds the identity reply, the reply rules and the extended store is called the printer's "model", though it is not the whole model. The printer's log signal is named differently from the "notes" that other parts already take. The names should say what these things are, and this test harness should keep working after the renames.

This test harness, PrinterUnderTest::start, sets up the built-in printer in five steps. It calls printer->model().setIdentity, then adds each request/response pair with model().addReplyRule. It then connects VirtualPrinter::logLine to a lambda that appends each line to m_log. The store behind model() is PrinterModel. It keeps the identity, the reply rules, the display name and whether there is an extended store, so it is probably the printer's macro and reply storage rather than a model of the printer. The log is also named inconsistently: the simulator already calls takeNotes() on one object but takeLog() on the receipts.

I'm renaming the class to MacroStore, the accessor to macros(), the signal to noted, and takeLog to takeNotes, all in one pass. I'm not keeping aliases, so no stale name lingers. Every caller has to move with the rename: the simulator, the command-line options (including kDefaultIdentity), the PTY server, the runner port, the run's receipts, the port rig, the data tests and this harness. This harness only needs the new accessor and signal names, and its behaviour stays the same. Existing tests should still show that identity and reply rules reach the printer, and that every noted line lands in m_log.